Settings key strings are scattered through the code. The preferences window keeps its "last chosen pane" key as a static string on DBPrefsWindowController. The source view has its own private "showdeleted" string, and the data view spells out "backupdirismissing" inline. Service ids like "mail" are repeated as literals too. A typo or rename in one place silently breaks a setting somewhere else. I'd like the settings keys (and service ids) to live in one shared place that every user refers to. The preferences window tests should check the remembered pane through that same shared key, not the window's own constant.

Today the preferences test file reads and writes the remembered toolbar pane through Prefs::LastToolbarIdentifierKey. That is the static inline QString "lasttoolbaridentifier" declared on DBPrefsWindowController and inherited by the Prefs window. The controller itself uses the key in reconfigureToolbar, where it reads the saved choice and falls back to the first identifier if it is unknown. It also uses the key in toggleActivePreferenceView, where it saves the choice. Other settings are spread out the same way, with "showdeleted" in an anonymous namespace in the source view controller and "backupdirismissing" written inline in the data view.

The trouble is that nothing ties these strings together. Each one is defined wherever it was first needed, so any code that wants the same setting has to reach into an unrelated class or retype the literal. I'm gathering them into a common settings-keys header under common/, with a matching service-ids header for "mail", "contacts", "docs" and "picasaweb". Keeping the constant on DBPrefsWindowController and having other code include the prefs header would also work, but it couples unrelated code to the prefs window. It also wouldn't help the keys that already live in anonymous namespaces. A single header of plain constants is the obvious home. FrameAutosaveName stays on the controller, because it names the window's frame and is not a user-defaults key the rest of the app reads.

Once the static member is gone, every reference to Prefs::LastToolbarIdentifierKey stops compiling. So this test file needs the new include, and all four places that touch the key must switch to TDWSettingsKeys::LastToolbarIdentifier. Three are the null check after a non-toolbar display, the stored "advanced" after a toolbar trigger, and the seeded "softwareupdate" value that must fall back to "accounts". The sign-in sheet test's check that "accounts" was saved changes too. I still need to look through the rest of the project for other users of the old member before removing it.

The key's value must stay exactly "lasttoolbaridentifier". Otherwise users lose their remembered pane on upgrade. The same holds for "showdeleted" and "backupdirismissing". defaultsChanged in the source view compares the incoming key against the constant, so any difference there would silently stop the tree from reacting to the DELETED switch.

The tests already pin down the behaviour that matters. Showing a pane by other means leaves the key unset, choosing from the toolbar stores the identifier, and an unknown stored identifier falls back to the first pane. I'm leaving their assertions as they are and only changing how they name the key. They still pass only if the controller and the tests agree on the one shared key.